The undo-group scope remembers the document object it opened the group on. The host can replace that document object with a new one for the same drawing while the scope is alive. When that happens, the scope can fail to close its group properly. The group should end reliably with the scope, and it should stay tied to the drawing it was opened on.

Today CAcadUndoGroup keeps an AcApDocument pointer, and isOpen() reports whether that pointer is set. The host can make a new document object for the same drawing during the scope's life. If it does, the stored pointer no longer names the live document, and the destructor's end-of-group probably targets a stale or wrong object. The drawing, an AcDbDatabase, stays stable across that swap. So I'll store the database instead and look up the document from it when the group ends. That lookup still needs a look in the .cpp, likely through the document manager's database-to-document query.

I'm also tightening the meaning of isOpen(). It should be true only when a group was actually opened, not just when a document was found. The constructor should set m_database only after starting the group succeeds. One edge case: the document could be gone entirely at destruction, and then ending the group must be skipped gracefully. The forward declaration moves from AcApDocument to AcDbDatabase. Callers of isOpen() should be checked for the narrower meaning. A test should pin down three things: a group begun on one document is ended for the same drawing, isOpen() is false when no group opens, and nothing is ended twice.